Display flags are plain ints today. Component bits, show-bits such as fittings, decoration and guides, and the view's private grid bit are all OR'd together, so a view's flags can be mistaken for a component or a change mask. Callers, for instance, pass Hull | kShowGuides to editComponent. Display flags should become a typed value kept apart from components and change masks, with the existing behaviour unchanged.

Right now this header, EditCodes, defines kShowFittings (0x40), kShowDecoration (0x80) and kShowGuides (0x200) as ints that sit beside the Composant bits. The design view adds its own kGridFlag (0x100) and masks with kAllComponents to pull the component out. Because everything is int, the tests can hand editComponent Hull | kShowGuides, or kShowGuides on its own, and the view calls boardChanged(displayFlags()) as though flags were a change mask. The compiler catches none of these mix-ups. I am moving the show bits into a dedicated DisplayFlags type in its own header, with a Shown enum and helpers like shows, with, components and showingOnly. Once they live there, these constants have no place in the header that describes edit results. I rewrite the header comment and point it at DisplayFlags.

Every user of kShowFittings, kShowGuides and kGridFlag has to move over. That means the view, the tests, and probably the board's selectAt, dragSelection, hitTest and the guide drawing, which should now take DisplayFlags. Components in tests become Composant. "No component" is now Composant{}, which still has to fall back to the current slice. The tests should pin down that hidden guides are not picked, that fittings come first in hitTest, and that editComponent resolves each component.